Today any code holding a view's undo history can write undo records directly. That lets a record exist without its edit being made, or an edit happen with no matching record, so the history drifts from the drawing and undo can restore the wrong state. All edits should record their steps through one path that both records and applies each change. Undo and redo should remain available to callers.

UndoManager now exposes its Record* operations publicly next to Undo and Redo. The contract in its header comment is that a record is written just before the matching change is made. Nothing enforces that order, so tool code or tests can call RecordInsertPage and the rest on their own. To close that hole, I move the record operations into the private section and make DrawingEditor a friend, since it is the one place that pairs each record with its change. Undo and Redo stay public, and I move them above the private part. I also spell out in their comment that a step applies completely or not at all: if a step cannot be read, it stays on its stack and the drawing is unchanged.

Callers that used view.undo() for Undo, Redo or UndoCount probably switch to going through the editor. I still need to check whether any code outside DrawingEditor records directly, because after this it will fail to compile. Tests should check that undo and redo through the editor still restore a step. They should also check that an undo after an export still restores the original group ids. That second case matters because export must now renumber groups only in the file and leave the drawing's own ids, which the history refers to, untouched.